The preview window shows a drawing document as one page, grown to take in whatever prints beyond the paper. That is not what the printer produces: printing cuts the document into several sheets, with cuts between texts and a page footer that may repeat on each sheet. The preview therefore misleads anyone checking a print before sending it. The preview should show every sheet exactly as printing lays it out, one under the other with a grey gap between them. Zoom-to-fit should take in all the sheets, and a document with nothing to print should still show its page.

Today the preview works from two calls on PreviewDocument. printedArea() gives the box of everything that prints, and previewScene() widens the paper's box to it on every side. draw() paints the objects at a zoom with the document point (left, top) at the context origin, and the document implementation does this by shifting deltax/deltay and calling Dessine_All. The result is one tall or wide page with objects hanging off it. It shows nothing of how the print splits that content across sheets.

The cause is that the sheet split lives only in printing. I want WDessin to expose one layout, via printLayout(zoom, width, height) and drawSheet, that both Imprime_Dessin and the preview use. That way the two cannot drift apart. I considered keeping printedArea and drawing cut lines over a single canvas, but that cannot show a footer repeated on every sheet or content that the cuts leave out. Drawing each sheet the way printing draws it is the only faithful option. So the interface loses printedArea and draw and gains sheetCount() and drawSheet(g, zoom, sheet). For drawSheet, the context origin is the sheet's printable top left and its size is the printable area at that zoom. On the document side, the layout is computed lazily at the printer's resolution. The printable width and height are rounded up to whole pixels, the way a print job has them. If either comes out as zero or less, the layout is empty.

The scene stacks the sheets vertically. Each one stands one pitch lower than the one before, where the pitch is the oriented paper height plus kPreviewSheetGap (18 points of grey). sheetTop(k) is k times the pitch. The scene's bottom is the first paper's bottom plus the last sheet's top. Left, top and right stay the first paper's box, widened to whole points, because objects beyond the paper are now simply on other sheets. fitZoom needs no new logic: it already fits width() and height(), which now cover every sheet.

There are a few edge cases. An empty layout, or any document reporting 0 sheets, must still give a scene with one sheet, so I clamp sheetCount to at least 1. drawSheet in the document returns without drawing for an out-of-range index, which covers painting sheet 0 of an empty layout. It must also put back Coef_Zoom, deltax and deltay as it does now. The window's painting code still needs a look: it has to loop over the sheets, paint each paper at sheetTop(k), and translate the context so each sheet's printable top left sits at its origin.

The tests need a stub with a sheets field in place of printed. One test should take a landscape A4 with two sheets and pin the pitch at kA4Width plus the gap, sheetTop(1) at the same value, left and top at -18, right at 824, and bottom at 1191. It should check that paper is the first sheet's box, and that 0 sheets reads back as 1. The fit test should check that a two-sheet portrait scene of 596 by 1702 fits at 568/1702 in a 1000 by 600 view.